Channel 0's samples for a long recording live in a raw 16-bit little-endian temporary file. Today the path to that file is a public member of the document. Any code that needs the samples opens the file itself, checks its length, seeks and decodes bytes, and this logic is repeated across the undo, native-format and reader code. Callers can also reassign the path freely. I want one read path for a channel's samples that works the same whether they are held in memory or on disk. The document should own the raw file's name so it cannot be reassigned by accident.

Right now `raw_path` is a public string on `CMarbeckDoc`. `read_audio` either copies from `channels[0].samples` or opens `raw_path` with `BinaryFile`, checks `start`/`count` against `length()/2`, seeks to `start * 2` and decodes in chunks with `get_i16le`. `UndoFile::save` and `write_native_file` each repeat their own version of this: open, check length, copy byte blocks. `UndoFile::restore` recomputes "on disk" as `!ch.samples.valid() && !doc.raw_path.empty()`. It also saves and restores `raw_path` around `take_raw_path` by assigning the field directly. The real problem is that the file's location is part of the public surface, so every reader has to know the byte layout.

I'll add a `samples(int channel)` accessor that returns a `ChannelSamples`, declared in a new `sample_access.h`. A channel with a valid block gives a memory view capped at `min(count(), samples.size())`. Channel 0 with a non-empty path gives a raw-file view of `count()` samples. Anything else, including an out-of-range channel, gives an empty value. `read_audio` then just loops over `samples(0).read` in chunks of at most 1<<20 samples. The field becomes private `raw_path_`. Writers get intent-named operations: `new_sample_file` (the renamed `take_raw_path`, still recorded in `owned_temp_files_`), `adopt_sample_file` for a path the document doesn't remove, `drop_sample_file`, and `samples_on_disk`. I'm not just making the field private with a getter, because then every caller would keep decoding bytes itself. Restore is different: it rewrites the file in place and needs the bare name briefly. For that one case I'll keep a friend struct `RawFileAccess` limited to core/document instead of widening the public API.

Edge cases: `count == 0` must still return true without touching the file. A raw file shorter than the requested range must fail instead of reading garbage; that check now lives in `ChannelSamples::read`, which I still have to make sure does it. Callers in undo and native write now compare sample counts against `raw.count()`. Those checks were written in bytes before, and they need to move to samples. Other readers that call `take_raw_path` have to switch to `new_sample_file`.

Tests should cover reads from memory and from a raw file, including a range that runs past the end. They should check that `samples()` is empty for channels other than 0 that have no block, and for bad indices. They should also check that restore and save round-trip a long recording unchanged.